Exporting reports to PDF writes the file in its own way, separate from how the rest of the application saves files. If the save goes wrong midway, the result is not guaranteed to match the other saves. The PDF export should save through the application's single shared atomic write path, so that an existing PDF is either fully replaced or left untouched, and failures are reported the same way.

Right now UlozPdf opens a QSaveFile on the target path and hands it to QPdfWriter. It calls cancelWriting if QPainter::begin fails and reports commit errors through Subory::ohlasChybuZapisu. That gives atomicity, but it is a second, separate mechanism. The project's other saves go through the helpers in store/Subory, which probably hold the project's rules for atomic replacement, such as syncing and rename handling. I want the PDF to follow the same rules. So I render the whole document into a QByteArray through a QBuffer and then hand the bytes to Subory::ulozAtomicky, reporting its error string on failure.

Opening a QBuffer over a QByteArray for writing is not expected to fail, so the early open-error branch goes away. On a begin failure there is nothing to cancel, because nothing has touched the disk yet, and returning early leaves any existing file untouched. I close the buffer after the QPdfWriter scope ends so the writer has flushed everything before the bytes are saved. Holding the whole PDF in memory costs some space, which is acceptable for report-sized output. A test should check that a failed save leaves a prior PDF intact and that a successful one produces the full document.